The main window's correction-format list gives no way to open the receiver's output streams window. Users who want to see or edit which messages each port sends have to find it another way. A double click on the format list, or a click on its "Format:" label, should open the output streams window, the same way the matching menu item does.

BuildBaseStationControls lays out the details grid: name, ID, and then the "Format:" label created inline next to the formats combo box. It wires "Get from receiver" and "Save" to menuCommand but does nothing for the format area. The window is opened through menuCommand with the item name "Muokkaalhteviviestej1", and the tool registers an opener for that name which stops the poller and shows the window. So the cleanest route is to emit that same command and not call into the window directly. That way the poller handling stays in one place. To do this I need the label as a named variable so I can attach to it. I also need a small QObject event filter, parented to the view so it is cleaned up with it, and installed on both widgets.

The filter tells the two sources apart with qobject_cast to QComboBox. The combo reacts to MouseButtonDblClick. The label reacts to MouseButtonRelease, which is a plain click and fires once per click. The filter always passes the event on to the base eventFilter, so the combo's normal popup and selection keep working. One thing to watch is that a double click on the combo may also open its popup alongside the window. That still needs a look. A test should check that a double click on the combo emits the command exactly once. It should also check that a single click on the combo emits nothing, and that releasing a click on the label emits the command.